Several lines in the record-decoding helper run past the project's column limit. So do a number of similar lines across the sources, tests and benchmarks. The formatter check flags them, so they need to be brought in line with the configured style. Behaviour and error message text must stay exactly the same.

In fields_of, an array value is checked against N and required_in_array. It fails with "invalid length …, expected fewer elements in array" when value.size() exceeds N. It fails with "invalid length …, expected struct <record> with N elements" when the array is shorter than required_in_array. The first of these returns sits on one very long line after the if. The second wraps at a place the formatter would not choose. Nothing is broken logically. The problem is only that the file does not match what the formatter produces.

I will reformat only, doing what clang-format would do rather than hand-picking new wrap points. That means putting the long return on its own lines under the if. It also means rewrapping the concatenation so the break falls after expected and not after " with ". The string pieces and their order must stay the same, so the messages are byte-identical. Any existing tests that compare these messages should still pass untouched. The same pass probably needs to run over the other files the formatter flags, such as the wrapping in the benchmarks and tests, the include order, and the spacing in struct stat info {}.